On the Windows build, the array-counting lifecycle test (DestroyingMidSolveFreesItsArrays) cannot measure anything, because the plug-in DLL's own allocator bypasses the counters. Under Wine the whole test program stopped right after that test skipped. The Windows build should leave this test out so the remaining suite runs to completion.

Right now the comment over liveArrays says run arrays come from new[], and that counting new[] and delete[] shows what an object still holds. It also says that when the plug-in has its own allocator, as a Windows DLL with a static runtime does, the counts never reach it. The probe helper arraysAreCounted builds a ZOLXpress to find out whether counting works, and the test presumably skips when it does not. Under Wine, though, the program ended right after that skip, so every later test was lost. Whatever the probe or skip path does under that runtime, the test has no value on Windows.

I'll wrap the probe and the test in an #if !defined(_WIN32) block. That is simpler and more reliable than trying to make the runtime probe survive Wine. liveArrays itself stays outside the guard, since the counting operator overloads elsewhere probably still refer to it; I still need to check that nothing else calls arraysAreCounted. I'll extend the comment to give the reason. Non-Windows builds should still run and pass the test unchanged, and the Windows suite should run to the end.